The careful log-append logic lives privately inside StrategyFiles::append_log. That logic refuses links, never blocks on a FIFO, appends only to a regular file, creates the file 0600 and writes whole records. Other writers cannot reuse it. Expose it as a general atomic-file helper beside write_new, so appends to any data file follow the same rules.

Today append_log opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then fstat's the descriptor and rejects anything that is not S_ISREG. It writes the record through its own file-local write_all, which loops on EINTR, and reports failure if close fails. The atomic-file module already has a write_all that write_new uses. So I move the open/fstat/write/close sequence into a new AtomicFile::append there, rather than duplicating the flags in another caller. append_log then shrinks to one call, and its fcntl/unistd includes and its private write_all go away.

Locking stays with the caller. append_log keeps holding log_mutex_, and the header comment says so. A test should pin down several things. Two appends concatenate. A new file is mode 0600. A symlink fails and creates nothing at its target. A FIFO fails at once instead of waiting for a reader. A directory fails.